If memory runs out while an update check is fetching the feed or downloading the package, the exception escapes the check instead of failing it. That can happen under a strict overcommit or a memory limit, or when a huge body length is announced within a large bound. Such a failure should be reported like any other failed check, with the feed's or the download's usual failure text, and the next check should run normally.

Today run_check calls updater->check(stop) for step 5 and updater->download(...) for step 9. It treats an empty result as failure, returning fail(kCheckFailed) or fail(kDownloadFailed). A std::bad_alloc thrown inside either call is not caught there. So it leaves run_check without a Status, and the caller that holds check_lock never gets a failed check to report. The HTTP client's get_whole is being changed to report running out of memory as an "out of memory" failure. The updater layer might still allocate on its own, though, for example when copying or parsing the body, so the check itself needs a guard as well.

I'll add a small template, or_on_no_memory, that takes the step's failure text and a callable. It returns the callable's result, or fail(text) if std::bad_alloc is thrown. Its return type is decltype(step()), so this depends on fail(text) converting to whatever check and download return. I need to confirm that, since both results are already tested with ! and the code near them returns fail. I'm catching only std::bad_alloc, not everything, so that other exceptions keep their meaning. Wrapping at each step rather than around all of run_check keeps the texts apart: feed failures say kCheckFailed and download failures say kDownloadFailed. This needs <new>.

A test should announce an enormous Content-Length, within a bound set to the maximum, for the feed and then for the package. It should expect each check to fail with its own text while an update made ready earlier stays ready, and then expect the next check to run. It has to be skipped under sanitizers, whose allocators abort instead of throwing.